The album library builds the names it offers for new albums by reading texts 225 and 226 straight from the process's resource library. So the album code depends on the shell's resource library, and tests must load the real program's texts just to predict a name. The program should hand the library the names to use, with sensible English defaults when nothing is supplied.

Today AlbumLibrary::newAlbumCandidate is static. For n equal to 0 it returns resourceLibrary().text(225, "New album"). Otherwise it formats resourceLibrary().text(226, "New album %d") with n. That ties the album layer to a global from shell/ResourceLibrary.h. The test for candidate names has to load ORBPIX_PROGRAM_DIR, and the other tests only pass because they compare against the same static call. The edit steps are already moving to labels passed in by the caller, and I want the same pattern here rather than a lookup callback. The cleanest form is a small value struct. It holds the first name and the numbered name, defaults to "New album" and "New album %d", and is stored in the library behind a setter. newAlbumCandidate then becomes a const member.

The CLI's preparedLibrary fills the struct from the text table after configure. It uses the struct's own defaults as fallbacks, so a missing text keeps today's behaviour. The text ids stay as named constants on the struct. AlbumLibrary.cpp no longer needs the resource header, but it still uses programFolder, which has to move to its own header. Tests should pin the defaults ("New album", "New album 7") without loading anything. They should also check that names set through setNewAlbumNames, including a padded format like %03d, come back formatted. The command test can compare against literal names.